The window tests drive the interface in ways a real user never can. They send keystrokes straight to a chosen widget and fake focus-loss events. They also call setText, setEditText or button slots directly. As a result they pass even when the real path is broken. Examples include a paste from the context menu that skips the field filter, Alt or AltGr characters slipping into a box, or a combo box that only fixes its code when focus really leaves it. The tests should drive the interface the way a person does: clicks, Tab, typed keys to whatever holds focus, and the right-click menu.

Today the fixture has a Type helper that builds QKeyEvent presses and releases by hand and sends them with QApplication::sendEvent to whatever widget the test names. It also has a Leave helper that sends a synthetic FocusOut with TabFocusReason. Neither goes through the toolkit's focus machinery. A test can type into a widget that does not have focus, or claim focus left a box when nothing moved. For an editable combo box, tests type into combo->lineEdit() directly, although real keys go to the combo and it forwards them. So the tests never check what a user actually reaches.

I want helpers that put input where a person's input goes. Click activates the target's window first, since clicks on an inactive window behave differently. It then clicks the widget that really lies under the centre, found with childAt. For an editable combo that is its line edit. After the click I process events once, as the event loop would before the next key. TypeText and Press send to QApplication::focusWidget(). Focused() fails loudly when nothing holds focus, so a misrouted test shows up instead of silently typing nowhere. Tab presses Key_Tab on the focused widget, which lets the toolkit move focus along the tab order and raise real FocusOut and FocusIn events. Leave can then go. TypeInto is a click followed by typing.

For keystrokes I use QTest::sendKeyEvent with a Click, keeping the old key mapping. An ASCII character maps to its upper-case key code, anything else to key 0 with the character as text, so accented letters still arrive. I also pass through a modifier argument. The number-box test needs to send letters with Alt and a dash with Alt plus Control, which is AltGr on Windows, and check that none get in.

The context menu is the harder part. A real right-click menu runs its own nested loop in exec, so a synchronous test would block. ChooseFromMenu first right-clicks, so focus and window state are as a user would leave them. It then queues a zero-delay timer and sends a QContextMenuEvent to the widget under the centre. Inside the nested loop the timer finds the active popup and looks up the action by object name. It triggers the action only if it is enabled, records that, and closes the menu. The test asserts the action was chosen, so a disabled or missing item fails instead of passing vacuously. Finding actions by name only works if the guarded box builds its own menu with named actions such as "edit-paste". The standard QLineEdit menu has no names, and its paste bypasses the filter. That is being reworked in the field filter code. After the popup closes I reactivate the window so later key presses land properly.

The focus-in handling in the filter needs to tell a real arrival from a return from a popup or another window. Otherwise the caret would jump to the end after every menu. That belongs to the filter, but these tests exercise it. The includes follow: QFocusEvent goes, and QContextMenuEvent, QMenu and QTimer come in.

The tests that use these helpers should pin down several things. Letters, Alt chords, Ctrl+V and the menu paste all leave only digits, capped at the box's length. The first-start dialog's combo holds focus first, typing there works, and Tab fills the municipality code. Buttons are pressed by clicking, not by calling click() or their slots.